Several test files each carry their own copy of the same logic for restoring an encrypted file by method index. That logic picks the standard path or the enhanced path, and reads the enhanced record first. The copies are drifting apart already, for example in the error detail they report. Tests should share one restoring helper so they all exercise the same decrypt behaviour.

In this test file, restore() looks up the Method from the index. A non-enhanced method goes to decryptStandardFile with its cipher. Otherwise the helper reads the enhanced record and, if none is found, returns BadInput at the Record step. If a record is found, it calls restoreEnhancedFile. The memory test has a nearly identical decrypt() that differs only in adding a "no record" message, in always using kPassword and in passing no options. I am moving this logic into a shared support header, restore_file.h, as restoreFile(file, method, password, options). That way both tests, and any later ones, go through one path that mirrors the decrypt command.

Here I keep restore() as a thin wrapper, because its defaults for options and password keep the many call sites short. The memory test calls restoreFile directly and no longer needs decrypted_file.h. The shared version has to keep the BadInput and Record result when the record is missing. Whether it keeps the message text still needs a look. Existing tests for tampered and valid files should pass unchanged.